Several test files each carry their own copy of the code that creates the build's picture folder and builds a screenshot path. The copies have begun to drift; one test even reads a different folder macro. Screenshots should be saved in one consistent way from a single shared place.

In this test file, `picturePath` sits in the anonymous namespace. It calls `QDir().mkpath` on `QUARNEL_TEST_PICTURES` and then appends "/" and the name. The same four lines appear in several sibling test files. AcqTest::savePicture and the driver monitor test spell the logic out inline. The dialog test uses `QUARNEL_PICTURE_DIR`, so its pictures may land somewhere else. I'll move the helper into a shared testsupport header and have each file pull it in with `using testsupport::picturePath`. Existing call sites keep the same unqualified name, but the inline copies in AcqTest::savePicture, the driver monitor test and the dialog test have to call `testsupport::picturePath` instead.

Once the helper is gone, this file probably no longer needs `<QDir>`, but I should check for other QDir uses before dropping the include. The shared helper has to keep creating the folder before returning the path, because the grab-and-save calls depend on it. The PtyPort code in the fixture needs the same check before it moves. Keeping the existing screenshot saves under the shared folder is enough to cover this.